Several functions in the task layer return a result that callers can silently drop. These include running a hidden command, formatting a volume as NTFS, formatting a destination and checking a formatted volume. Dropping the result means a failed format, or a destination that must not be written to, can go unnoticed. The compiler should warn whenever such a result is ignored, as it already does for some neighbouring checks like opening a volume.

Today RunHidden, FormatVolumeNtfs, FormatDestination and CheckFormattedVolume are plain declarations, so nothing stops a caller from discarding what they return. Their comments show the return values carry the real outcome. RunHidden is false when the program was not started or did not end, and FormatVolumeNtfs is false for a cluster size the rule cannot express. FormatDestination gives kFormatVerified or the reason the partition must not be written to. A caller that ignores any of these can carry on writing to an unformatted or wrong volume. TryOpenVolume elsewhere is already marked [[nodiscard]], so the fix is to put the same attribute on these declarations rather than invent a wrapper result type. I also do it for the similar entry points in other headers: RunVolumeCheck, IsWindowsVolume, CheckBackupSource and PlanBackup.

Marking them means every call site that currently drops the value will now warn. If warnings are errors, it will stop the build. I still need to go through the callers. Where a result is truly irrelevant, the discard should be explicit with a cast to void and a reason. Where it is dropped by mistake, the caller should act on it. No behaviour changes at runtime, and default arguments such as the optional outcome pointer stay as they are. A meaningful test is a compile check that the project builds cleanly with these warnings enabled.